Saving the screen picture to a file only understands some endings, such as pdf, emf and wmf. Endings like .jpg, .jpeg and .bmp are turned away as unknown, though users want those common image files. Saving should accept them, matching the ending without regard to case.

The Formats table maps each ending to a Surface kind and, for raster kinds, to the name of a Qt image format. The PictureFile constructor rejects an ending that is not in the table and lists the known endings. It also fails when Writable says the format cannot be written, because Qt lacks the image plugin here. So supporting JPEG and BMP should mostly mean adding table entries: JPEG under both "jpg" and "jpeg" with the Qt name "jpeg", and BMP under "bmp", both as Surface::Raster. The existing raster path and the Writable check then cover them, and I avoid a special case in the constructor. I also reword the plugin failure so it reads more naturally once more raster formats can hit it.

A test should save bild.bmp, bild.jpg and bild.JPEG, and read each file back with the format taken from its content, not its name. BMP is lossless and must equal the screen pixel for pixel. JPEG is lossy, so it only needs to match the screen picture closely. The upper-case JPEG file checks that ending matching ignores case, which I assume the lookup already does and should confirm.